The step-three ID photo upload encodes its JPEG and writes the temporary file with its own private code. The capture flow now has a shared way to write a captured photo to disk, which the iOS still-photo path also relies on. The two can drift apart in quality, error text and file location. The upload should write the photo through that shared capture output so every captured photo reaches disk the same way.

Right now `upload` in `EKycStepThreeNotifier` calls a file-local `encodeJpeg`. That function saves the `QImage` into a `QBuffer` as JPG at quality 100 and throws `std::runtime_error` if the image is null or cannot be saved. The upload then stores the image as the captured front or back image and hands the bytes to `TemporaryDirectory::writeFile`. This duplicates the capture side's own writing of photos. I want one place to own encoding and file placement, so I'll call `CaptureOutput::writeJpeg(image, name + ".jpg")` and drop the anonymous namespace, `QBuffer`, `<stdexcept>` and the `TemporaryDirectory` include.

I still need to check that `writeJpeg` fails by throwing, probably with a `std::exception` that the existing catch in `upload` handles. Otherwise a null image would silently yield an empty path. I should also check whether it keeps quality 100 and writes under the same temporary area that the later cleanup expects. One ordering detail changes: the captured image is now set before the write attempt, where before a failed encode skipped it. I'll decide whether that is acceptable or whether the review should stay empty on failure. Tests should pin that an unwritable photo leaves `isLoading` false, shows no stray toast and sends no upload. Camera faults on Android and iOS should likewise leave the back arrow working.